The amortization schedule's per-payment figures (payment number, due date, payment, principal, interest and remaining balance) can only be obtained today as formatted report text. Other parts of the program that need the same rows, such as a grid or an export, would have to parse that text or copy the arithmetic, and a copy could drift, especially in how the final payment absorbs the leftover cents. I want those row figures, and the due-date stepping, available on their own, computed exactly once. The printed schedule, including where the annual totals appear, must not change at all.

Right now `AppendSchedule` does all the arithmetic inside its formatting loop. It derives the periodic rate from `annualRatePercent / periodsPerYear * 0.01` and starts the balance at the principal. For each k from 1 to `payments` it computes interest on the running balance, takes principal as the fixed payment minus that interest, and subtracts it. On the final payment it folds the remaining balance into principal, recomputes the amount paid and zeroes the balance. After each row it moves the due date forward in place with `AdvanceDueDate`, a helper in the anonymous namespace. It decides whether to print annual totals by comparing the year before and after that advance. None of these numbers can be reached without building the text.

I plan to move the row computation into a small stateful generator. It is built from `ScheduleTerms`, holds the rate, payment, balance, due date and a row counter, and fills one row per `Next` call, returning false when the schedule is exhausted. A function returning a vector of rows would also work, but a pull-style generator costs nothing, lets a caller stop early, and keeps `AppendSchedule` almost unchanged. The due-date helper becomes a public function that takes a date and returns the next one instead of mutating a reference. That lets the report look ahead from a row's due date without keeping its own copy of the date.

Order of operations needs care. The date must advance only before the second and later rows, so the first row still carries `firstDue`. The last-payment adjustment must still happen after the subtraction, so the final row shows a balance of exactly zero. The rate is still computed once from the same expression. The year-boundary test becomes "this is the last row, or the next due date falls in a different year." That matches the old check, which advanced first and then compared, and it skips the pointless lookahead on the last row. A schedule with zero payments yields no rows, as the old loop did. The row counter has to start at zero, so I need to check that the member has a default initializer in the header declaration. The header also has to declare the row struct, the generator class and `NextDueDate`.

Any other callers of the old in-place helper probably sit in this file only, since it was in the anonymous namespace. Still, I should search for it before removing it.

Tests should pin the printed schedule to be byte-for-byte identical for monthly, weekly (52), biweekly and annual terms, including where the annual totals appear. Separately, they should use the generator to check that the first row's due date equals `firstDue` and that steps are 7 or 14 days, or 12/periodsPerYear months. They should also check that the last row's balance is exactly 0.0, that the principals sum to the original principal, that the final row's payment equals its principal plus interest, and that zero payments produce no rows.